The instrument's sizes are written out separately in several places: the 2048-byte screen, the 20 objects and the 760-byte settings block. These include the worker's operation header, the wire format, the settings checks, the screenshot code and the simulator. If one copy changes and the others don't, reads break without warning. The program should refuse to build when these copies disagree.

This header defines kScreenBufferSize as 2048, kObjectCount as 20 and kSettingsBlockBytes as 760. Its comment says the last is 20 entries of 38 bytes. Other parts of the program hold the same figures under other names, such as kScreenSize, kSettingsEntries, kScreenBlockSize and kSettingsObjects. Nothing ties any of them together, so an edit to one leaves the rest silently wrong.

I could swap every local constant for a shared one, but each module would then need edits wherever its own names are used. Instead I'll keep the local names and add one small shared header, bytes/InstrumentSizes.h, with the canonical values. Each module includes it and checks its own copies with a static_assert. Here that means including it and asserting that the screen size, object count and settings bytes match. kScreenBufferSize is an int, so it needs a cast to std::size_t before the comparison. The other modules get the same kind of check, and the simulator checks its tuple size as well. The test is simply that the build succeeds, and that it fails if any one value is changed on its own.